The command-line fetch tool waits for each download by waking every 200 microseconds to check whether the task has ended. That polling costs CPU time and context switches of its own, so whatever the run is meant to show about the download component's cost is mixed with the cost of the waiting loop. The main thread should instead sleep until the component reports that the task has ended. The measurement then reflects the component alone. Byte totals, the count of incomplete downloads and the refusal handling should stay exactly as they are.

Today the event callback runs on the component's side and writes three atomics: g_total on TotalSize, and g_endValue then g_ended on TaskEnded. Before each addTask the main loop resets g_ended and g_total. It then spins on g_ended with a sleep_for of 200 microseconds, and afterwards adds g_endValue to bytes and counts the task as incomplete when g_total is negative or differs from the end value. Every wake of that loop is a context switch and a little CPU, all charged to the process while it waits. A longer sleep would cut the cost, but it would still poll and it would add up to one interval of delay per URL to the timing. So I want a real block.

I'll gather the state into one struct holding a mutex, a condition_variable, hasEnded, total and endValue. The callback sets total under the lock on TotalSize. On TaskEnded it sets endValue and hasEnded under the lock and then notifies after releasing it. The main thread resets hasEnded and total under the lock before addTask, so the lock is not held while the component starts the task. That matters if the callback could run before addTask returns. It then waits with a predicate on hasEnded. The predicate covers both spurious wakeups and a TaskEnded that arrives before the wait begins. The reads of endValue and total happen while the unique_lock is still held, and the lock is dropped at the end of each iteration. The two event checks become else-if, which is harmless because the codes differ. With the atomics and the sleep gone, <atomic> and <thread> go and <mutex> and <condition_variable> come in. <chrono> stays for the elapsed-seconds figure.

The results must not move. Fetching a few addresses, including one that stops short of its announced size, should give the same byte total and incomplete count as before. A refused address should still exit with 1. Beyond that, the process's CPU time and voluntary context switches during a long transfer should no longer grow with its duration the way a polling loop's would.